Each identified action currently costs separate round trips to the database before any of its steps run. There is one for the applied-action look-up and one for each generator its new rows draw keys from. Where round trips are expensive, this latency adds up on every action. The look-up and the key reservations should go together in a single round trip, with the same outcomes as today.

Today IdGenerator::reserve builds its INSERT … ON CONFLICT … RETURNING VALOR statement and queries storage_ itself. If no row comes back, it throws the "esgotou os valores possíveis" ServerError; otherwise it answers the returned value minus count plus one. applied_actions::Find does the same for its SELECT. Because both hold their SQL inside a storage call, the session cannot batch them with a queryAll. So I split each into the statement it runs and a reader of the answer. Reservation checks the name and the count of 1 or more, then returns the Statement. FirstReserved turns an empty answer into nullopt. reserve becomes a thin wrapper that still throws, so its callers see no change.

Keeping the exhaustion throw out of FirstReserved lets the session decide what an exhausted generator means for a batched action. The session also needs GroupedStorage::queryAll. Tests should check that reserve answers the same first value and still throws, leaving the generator unchanged, when VALOR + count would exceed 2147483647. FirstReserved should return nullopt for an empty answer.